Many GUI tests repeat the same multi-step setup for the table editor main window: create it, load it, stop the startup timer, resize, show, wait for the window, prepare data storage. The copies drift apart (some wait for exposed, some for active), so the setup should live in one shared place that every test uses.

Right now this test's init() builds a TableEditorFrm by hand. It calls Form_Load under QVERIFY, stops theStartingActionsTimer, resizes to 900×600, shows the window, waits with qWaitForWindowExposed, and then calls DataStorageNeed. After that it fills table() with rows. The commands, keys, forms and explorer tests carry almost the same block, and the grid typing test uses 1000×600. The keys and grid typing tests wait with qWaitForWindowActive instead of exposed. I'm moving it into a testsupport::ShowMainWindow helper in a shared header, main_window_shown.h. It fills the unique_ptr, returns bool so each caller keeps a single QVERIFY, and takes an optional QSize with 900×600 as the default.

The helper's body isn't settled by what's here. In particular, I still need to decide whether it waits for exposed or for active, because tests that relied on keyboard focus probably need active. ClearUserSettings stays in this test before the helper call, and the table setup stays after it. A test should confirm that the window is shown and its storage is ready before table() is used.